When the box refuses a memory or MIB write from the link test screen, nothing tells the operator. The word stays as it was, yet the test reads as if the write went through. A refused write should be reported as a device I/O failure, the same way a refused read already is, so the operator does not trust a value that never landed.

Today `WriteMemoryTest` and the write branch of `MibTest` call `requireLinkValue` on the link's `WriteMemory` and `WriteMIB` results and then throw the value away. `requireLinkValue` probably throws only on hard link failures. A plain refusal comes back as zero, and we move on as if the write happened. The read paths already treat a zero from `requireLinkValue` as failure. So the simplest consistent fix is to check the write result for zero and throw `DeskError(ErrorNumber::DeviceIo, ...)`. I'll do the same in the builtin WriteMib keyword, the view-window writes, the profile writes and the var-by-name writes, and have the monitor writer return its own "Update value have problem" outcome, so that no write path drops a refusal silently.

In `WriteMemoryTest` the message names the trimmed address and the port, and says the word is unchanged. In `MibTest` there is a catch for `std::exception` that shows "Errhnd: cmbMIBAction error". A bare `DeskError` thrown from inside the try will land there, the same way a refused read does, so no message text is needed. A test should stub the link to return zero for a write. For memory, it should expect a `DeskError` with DeviceIo; for MIB, it should expect the handler's message. A nonzero return should still pass through quietly.